The test helper that builds a whole WAVE file writes its own "RIFF" id and little-endian size, which duplicates what the chunk-building helper already does. I want the two to share a single way of framing chunks, so the test helpers stay short and cannot drift apart.

Right now `Riff` puts "WAVE" and the given chunks into a body. It then builds the output by hand: the "RIFF" id, a four-byte little-endian size from `AppendLe`, and the body. The size is the body's length when `sizeField` is negative, otherwise `sizeField`, which lets tests claim wrong sizes. A RIFF file is really just one chunk whose body starts with "WAVE", so `Chunk("RIFF", body, sizeField)` expresses this directly. The tests are being trimmed in the same spirit, dropping unused `AppendLe` and `WriteFileBytes` imports, so folding the hand-written framing into `Chunk` fits.

The part I need to check is whether `Chunk` treats a negative size argument the way `Riff` does. It must accept an `int64_t` and fall back to the body length for -1. I also need to confirm that any padding `Chunk` adds for odd bodies cannot change what `Riff` produced before. The existing WAVE tests pin this down: valid files must still parse, and explicit bad sizes must still yield invalid records.